Today a port name opens a serial device even when it is not spelled as a real port. "COM001" reaches COM1's device, and any other spelling that has an entry in the port directory ("com1", "COM1 ") also opens something. Only the plain names "COM1" to "COM255", with or without the "\\.\" prefix, should name a port. Every other spelling should find nothing, so one port cannot be reached under several names.

PortDevicePath strips the "\\.\" prefix and checks only IsSafeEntryName. It then looks for an entry of that exact name in PortDirectory and returns it if lstat succeeds. ComNumber is consulted only afterwards, as a fallback to /dev/ttyS. So any name without '/' or NUL that happens to have a directory entry opens it. ComNumber also reads leading zeros, so "COM001" counts as 1 and falls back to /dev/ttyS0. I make ComNumber reject a '0' right after "COM", which also covers "COM0". I call it before the directory lookup and return empty when it gives 0. That way the directory is only searched for names that are real ports. It is better than filtering inside the lookup, because a single rule then governs both the lookup and the fallback. The fallback reuses the same number. Non-digit forms such as "COM+1" are probably already rejected by ComNumber's digit loop, which still needs a check.

The header comment needs to say that only the plain spelling counts. A test on a pty should link both "COM1" and "COM001" and show that "COM001", "COM01", "COM1 ", "com1", "COM+1" and "COM0" neither open nor map to a path. It should also show that "\\.\COM1" still opens and carries a byte.